The lost-focus failure labels are hard-coded in a switch in `leaveLabel`, apart from the rest of each entry box's description. Adding or changing an entry box means editing two places that can drift apart. Each box's label should be defined once, together with the box's other per-box data.

Today `leaveLabel` switches over `EntryBox` and returns a fixed Japanese label for the orderer and supplier codes, ship quantity, unit price, consumption-tax class and taxation class. Every other box falls to the default branch and gets an empty `QString`. The same sort of per-field data is already being pulled out of members and switches elsewhere. The company form now indexes by `CustField` instead of going through member pointers, so the label belongs with the box's descriptor row. I plan to have `leaveLabel` look up `entryBox(box).leaveOperation`. A null pointer means the box has no label, and that keeps the current empty-string result.

The labels have to move into the entry-box table word for word. That includes the trailing slash and the half-width katakana, and both code boxes keep sharing the same text. Each row that had no case before needs a null, so the table probably needs checking row by row. A test should go through every `EntryBox` value and check that the old boxes get their old strings and every other box gets an empty string.